The drag benchmarks only time a drag as a whole. The slowest teaching drag to a new wall is judged against its 25-yardstick goal, but nothing shows how much of that time goes to retracing the flow for the new wall. Nothing shows either how fast that retrace could possibly be while its numbers stay bit for bit the same. I want the retrace timed by itself, at the start-up state and at the slowest teaching state. Next to it I want a lower-bound figure. Both should appear in the goal report as information only, with no pass or fail, so I can see where the time goes.

At the moment the goal table pairs each benchmark figure with a yardstick and a maximum ratio, and the report prints "holds" or "OVER" for every row. DragEventSlowest with returning:0 covers the slowest teaching drag to a new wall, but it times the whole event. The flow retrace inside it, meaning the exit-step run plus the three streamline traces, is folded into that single number. The slowest teaching state has V1 580, T1 100 and the wall at 0.6203. There the exit-step run takes some 345000 steps, nearly all in the fan, so the retrace is probably most of the cost. I want that confirmed by a figure rather than assumed.

I'll add a small fixture, DragState, built on bench::HeadlessView. For state 1 it sets fs.v1 and fs.t1, calls ComputeUpstreamState, sets corner.wallAngle and calls RecomputeFlow. State 0 keeps the start-up picture. RetraceNewWall then calls Tracer::ForgetProbeRuns before each v.field.RetraceFlow. Without that, every iteration after the first would probably behave like a wall met before, which is the case I am not trying to measure. I'll report probeSteps as a counter so the step count sits next to the time. For the floor I considered timing the real step function with the tracing stripped out. That would still carry the dependency chain: each angle comes from the point the previous step reached. Instead, ProbeRunLibmFloor makes as many atan, sin and cos calls as the run has steps, with no call waiting on another. That gives a true lower bound on the library work. The angles are spread between fs.fanEndAngle and fs.machAngle, and the ratios are tan of those angles, so atan sees realistic arguments. The table has 4096 entries, and because that is a power of two a mask can index it. The sum goes through DoNotOptimize so the loop is not dropped. This needs the vector header.

In the goal table, a ratio of 0 will mean "shown, no goal". The report tests !(g.ratio > 0.0) and, in that case, prints the figure, the yardstick and the ratio with "-" where the limit would go, and gives no verdict. Writing the test that way also treats a NaN ratio as no goal. The existing rows with positive ratios keep their "holds" or "OVER" output unchanged.

The check that matters is naming. With ArgName("state") the benchmarks come out as RetraceNewWall/state:0 and ProbeRunLibmFloor/state:1, and these must match the figure strings in kGoals exactly, or the rows are silently skipped. I should also check that probeSteps at state 1 is roughly the expected magnitude. Finally, the floor must stay below the retrace at both states, since a floor above the retrace would mean the measurement is wrong.